When a firmware upgrade stops part way, the device may hold a half-written logic or processor image. The main window's device page still shows the versions from the device's record as if they were current, so the user is led to believe the firmware is intact. The same goes for an upgrade that the program itself was cut off in the middle of, which the history reports at the next start. Until an upgrade of that device succeeds, the page should say that those versions are unknown. Separately, a message about a previous package folder, or one left over from before a job, should not linger once another folder is chosen or a job starts.

Today the frame keeps only a few flags about the last job: disconnected_, inEndHandler_, and jobReason_, which says the reasons begin with why the last job failed. Nothing records which device an upgrade left half written. The page describes a device from its record, and that record's logic and processor versions are shown unchanged whatever happened to the upload. I want a per-device memory keyed by the short type name and the serial number as the history writes them. I key it that way rather than by the connected port, because the app's start-up code has only history records (deviceType, serialNumber) when it reports interrupted upgrades. The public NoteCutShort takes those strings plus which parts are suspect. For an interrupted job both parts are flagged, since where the program ended is unknown.

At a job's end, NoteUpgradeEnd should flag a part when a firmware upgrade failed while writing pages, which means the logic, processor or BIOS upload steps. It clears the entry when an upgrade of the device succeeds. Flags only accumulate, so a later failure in another step must not unflag a part. ShowCutShortVersions then overwrites the version lines of page 0 with the cut-short text. It has to run both after the end handler redescribes the device and when a searching job writes page 0 again. Splitting these paths into ShowConnectionPage, DescribeEndedDevice and ShowPageAfterJob keeps the order explicit.

For the message problem I add packageReason_ and remember the folder path, so that SetPackageFolder can drop a message that named the old folder. An AfterCommand step should also clear a message left from before a job that started. Tests should pin down several things. A failed upload step shows the unknown-version lines. A successful upgrade restores the real ones. An interrupted history upgrade marks both parts. Choosing another folder, or starting a search, empties the status message.